Every benchmark program copies the same start-up block before it creates the application. That block points HOME and the XDG folders at a temporary directory, defaults the platform to offscreen and sets a German locale. These copies can drift apart. The benchmarks should share one setup so that they all run against the same isolated environment.

Today this start-up benchmark builds a QTemporaryDir and then calls setenv directly. It sets HOME to the temporary path and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there, and it calls QLocale::setDefault with German/Germany. The layout benchmark carries the same lines word for word. I am adding a UseHome(Folder) helper to the shared bench_common, next to Seconds and Report, and calling it in place of the copied block. Each benchmark still keeps its own QTemporaryDir so that the folder lasts for the whole run. The helper only needs its path.

The order of calls matters. UseHome has to run before TApplication is constructed, because Qt reads the platform and the standard paths at that point. Because the locale and setenv calls move into the shared helper, this file no longer needs QLocale or cstdlib, so those includes go and bench/bench_common.h comes in. A check is that the benchmark still writes only under the temporary home and still starts on offscreen when no display is set.